The command-line `quote` needs three gaps closed. First, it must not quote a proposal whose stored answers the pages would never show. Examples are drivers kept beyond what the driving restriction allows, or a list code such as a marital status that its list does not hold. Second, a `--start` date after the current rates expire should be refused and should name the rates' expiry date. Third, a `quote` run killed mid-quotation must not leave engine processes behind, and the next quotation should clean up and succeed. Brokers otherwise get quotes on data they cannot see, or stale processes.

The missing-data check behind `quote` lists unanswered questions, and an existing end-to-end test already checks that missing answers are listed and nothing is quoted. That test only covers answers that are absent. The Data Server accepts any integer for a list field. It will also keep driver objects after the cover's driving restriction is narrowed to the proposer. So a saved file can hold answers that no page displays, and the engine would be quoted on them. The check in the missing-data unit tests now reports both cases with page and field and deletes nothing. I want the command line to carry that through: the missing-data exit code, a message naming page and field, and no quotation output.

To build such files without shipping new samples, I open the installed Lists.BIN and Struct.BIN through `DsvOpen` and load the family sample's Tolvane section. For the first copy, I set the cover's restriction item 0xD0006 to 1, meaning proposer only, and save. The family sample keeps three drivers, so the expected text reads "allow 0 additional driver(s), but 3 are stored (page 1, DrivingRestrictionsKwComboEdit)". For the second copy, I reload the sample and set the proposer's 0xF0008 to 9999. I also query the value back, to pin down that the Data Server really stores the unknown code and that only the check rejects it. The expected message keeps the existing "Marial" spelling because that is what the check emits. I also check that "Insurer" is absent from the output, which shows no quote was printed.

The cover start case is simpler. A start of 31/12/9999 must lie past any rates table, so `quote --start` should exit with the usage code and say "after the current rates expire". The actual expiry date varies with the installed rates. So I match "valid until" followed by a dd/mm/yyyy pattern with a regular expression rather than a fixed date.

The killed-program case is the delicate one. I swap in the sleeping engine script, start the CLI through `QProcess` with the test's XDG folders, and wait until child.pid is non-empty, so the engine has really spawned something. Then I SIGKILL the CLI itself. No cleanup code in the CLI runs after that. The engine should die with its program, probably through whatever ties its lifetime to the parent. Its child, though, can only be stopped by the next quotation, which takes over the engine folder the dead program held.

Deciding whether a process is gone must tolerate zombies and pid reuse. I treat a pid as gone if `kill(pid, 0)` fails with ESRCH, if its /proc stat cannot be opened, or if the stat shows state Z, and I poll with a bounded number of retries. Before the follow-up run, I restore the real QuoForm1.pif from the demo folder with execute permission. That run then has to succeed with the quoted exit code within a 20-second timeout, and afterwards the recorded child must be gone.

This file probably needs includes for `QProcess`, `QThread`, `QRegularExpression`, signals and errno, if they are not already present. The tests pin down the whole chain: exit codes, message text with page and field, absence of quote output, and process cleanup across a hard kill. These guarantees belong to the command line and cannot be seen from the unit tests alone.